When a large file that was imported before is read again, the progress bar stalls while the rows the file stored earlier are loaded for comparison. The bar should keep moving through that loading too, so a long re-read does not look hung.

Right now the writer loads a previously read file's stored rows lazily, through LoadStoredRows, which walks VisitFileObservations and reports nothing. For a big file that walk can take a while, and the bar sits still until reading resumes. My plan is to add a per-file preparation hook that the reader calls with a progress callback. The writer then loads the stored rows up front, only for files that were read before (status other than new) and only while the manager is open. To report a fraction it needs a total, so it first takes a row count for the file and then reports every 1024 rows, plus once more at full. If the count fails, the load returns false. Passing no callback keeps the old silent lazy path.

The test "ProgressMovesWhileOneLargeFileIsRead" already requires at least four distinct in-between values on each pass. I'll record those counts per pass and assert that the second pass shows at least three more than the first. That pins down that the stored-rows load really adds visible steps, and that the stored picks still end at 7002.